The tab page tests compare the status line word for word, and that includes how long the search took. They expect "0s" every time. When the test machine is loaded, a search can take a second or more, and then a correct status fails the test. I want these assertions to check the wording, the count, the plural form and the "cancelled"/"found" phrasing, and to accept any elapsed seconds. The suite should pass on a busy machine and still catch real regressions in the status text.

Right now TabPageTest compares page->statusText() to full literals such as "Found: 1 object in 0s", "Found: 2 objects in your home folder in 0s (the index is off)" and "Cancelled: 0 objects found in 0s". The "0s" is the measured duration of the search. The literal only holds when the search finishes in under a second, so on a loaded machine these checks fail even when everything else in the status is right. The end-to-end test that expects "Found: 3 objects in 0s" has the same problem.

I could loosen each check by matching only a prefix, or by splitting the string at " in ". That would drop the trailing "(the index is off)" and would hide mistakes in the rest of the sentence. A better approach is to normalise the duration and keep everything else. I'll add a small helper to the shared test header, anySeconds. It replaces " in \d+ ?s" with " in Ns" using a QRegularExpression, and each expected literal says "Ns" in its place. The optional space also covers a "1 s" format if the status ever produces one. The pattern needs the digits right before "s", so a phrase like "in your home folder" is not rewritten. Only the duration changes.

The header needs the QRegularExpression include. I'll apply the helper to every status that contains a duration: the cancel test, the home-folder test, both plural-form checks, and the end-to-end test. Statuses without a time, like "Searching your home folder (the index is off)...", stay exact comparisons. The tests should still fix the count, the singular/plural noun, and the trailing notes word for word.